Several pages and tests hard-code navigation tree item codes such as 23, 63, 51 and 54 as private constants or bare numbers, each under its own local name. One of them also keeps a full list of codes that the others cannot reach. The codes should be named once where every page can use them, so the pages stay in agreement with the tree.

This calibration view keeps its own kEventHistoryItem = 23 and kErrorsItem = 63 in an anonymous namespace. It passes them to SelectTreeItem from the history-link timer and from OnErrorsLinkClick. The multi-test page does the same with kRampTestItem, kStepTestItem, kHdrlItem and kPstItem. Another file already lists every code in a TreeItem enum, but that list is local to it. Nothing keeps these copies in step, so a renumbered page would silently send a link to the wrong item. I am moving that list into the tree view's header as an unscoped int enum inside a treeitem namespace. The file that owned the list then just uses the namespace, and each page names the codes qualified, as treeitem::kEventHistory and treeitem::kCalibrationErrors here. I prefer this to adding more local constants because one list is the only thing that stops the copies drifting. The unscoped int enum keeps the values usable wherever an int is taken.

The values must stay exactly the same, so behaviour does not change. The multi-test fixture should look pages up through PageByCode instead of its own map of codes to view indices. Existing tests that follow the links to event history and calibration errors should still pass unchanged.